Some element kinds set hooks on other kinds' descriptors: the status bar sets the window's resize hook, and the combo box sets the icon list's popup hooks. This makes behaviour depend on registration order and lets one kind overwrite another's hook. Each kind should own its own hooks, while status bars still follow window resizes and check-list drop-downs still work.

Today `RegisterStatusBar` writes `PlaceStatusBar` into `tk.Kind(ElementKind::Window).Resized`, so the window's resize behaviour lives in the status bar file. If `RegisterWindow` ever set `Resized` itself, whichever ran last would win. The combo box does the same with `ShowCheckList`/`HideCheckList` on `ElementKind::ListIcon`. That is why `RegisterKinds` carries a comment saying the combo box must register after the lists. I could keep these cross-kind writes and document the ordering more carefully. I would rather have each kind fill in only its own descriptor.

For the window, I give `KindDescriptor` a status-bar-side hook that places the bar in a given window. The window's own `Resized` calls that hook if it is set, and does nothing when no status bar kind has registered one. The popup code moves into the lists file as the icon list's own drop-down, renamed away from "check list". Its maximum height constant and the zorder include move with it, and the ordering comment goes away. I still need to check whether `PlaceStatusBar` handles a window that has no status bar. Tests should confirm that resizing a window keeps its status bar in the strip below the inner area, and that a check-list combo box still drops its list down, opens it above the combo near the bottom of the desktop, and hides it again.